Snapshots of a live or file session carry no GPU data for completed activities, so the timeline has nothing uploaded to draw. Snapshots should upload the requested channels' activities to the device, tolerate staging memory running out mid-snapshot without drawing records missing from the previous buffer, and catch up promptly.

Today a block's ChannelVertices pairs an instance handle with the recurring and named record spans, and the timeline presumably draws as many instances as the spans hold. That only works when the buffer was rebuilt for exactly those spans. Once snapshots upload per segment and reuse a buffer until a requested channel gains records, a snapshot that runs out of staging memory still hands out fresh spans while keeping the old buffer. Drawing span sizes would then read past what the buffer holds for the channel. So I give ChannelVertices its own instanceCount, the number of instances the buffer really has for that channel, recurring first and then named, and the timeline draws that. Rebuilding the spans to match the stale buffer would be the other route, but keeping the spans current is simpler and costs nothing.

The store's entry point becomes UpdateReader, taking a transfer manager that may be null. The comments that name BuildReader need the new name. The TCP client and the file server pass their transfer manager through. The TCP client also rebuilds at once, without waiting, while the reader reports it is incomplete. A test should pin down three things: after a forced budget shortfall, instanceCount stays at the old buffer's count while the spans grow, a later pass brings the two back in line, and with no transfer manager the count is zero.